The CSV conversions print their own refusals and summary lines and return exit statuses. This leaves them unlike the other jobs, which report through the jobs layer. The conversions should return what happened, and the caller should report it. The output stays the same: refusals, the summary line, and exit statuses.

Right now ConvertMemoryFileToCsv and ConvertCsvToMemoryFile return an int exit status. RefuseWhatCannotBeMeant prints the "quenmar-setup: ..." refusal through Refuse and hands back kUsageError. A local Summary helper sends the summary line to stderr when the output is the standard stream, otherwise to stdout. main calls each conversion directly. CheckJob and RunCommandJob live in the jobs header, and the conversions sit apart from them. I want the conversions to return a plain record instead: the refusal text, whether the output was written, the channel count, and the warnings. A new ConversionJob in the jobs layer then prints and picks the status.

In the jobs header I declare ConversionJob next to CheckJob. Its comment says it refuses names that cannot be meant, or prints a summary, and returns kUsageError, kFoundSomething or kAllWell. main's two branches merge into one call. ConversionJob has to keep the same stream rule: summary to stderr when the output is the standard stream. For --from-csv it adds an "N empty" count only when something was written. When nothing was written, the line reads "not written, no channels". Tests should check that the refusal message text and kUsageError are unchanged, that the summary goes to the right stream for "-" output, and that the status is kFoundSomething when there are warnings.